The C entry points `corvane_fir_q15_on` and `corvane_fir_q8_on` take the sums path as an untyped `const void *`, as handed out by `corvane_path`. Turning that pointer back into a callable path does not compile on every toolchain, because some compilers reject the conversion as casting away qualifiers. Both entry points should build cleanly everywhere, with their C signatures and behaviour unchanged.

Today both `_on` functions pass `reinterpret_cast<SumsFn>(sums)` straight into `run_q15` or `run_q8`, where `sums` is a `const void *`. Converting an object pointer to a function pointer is already only conditionally supported. Doing it from a const-qualified pointer in one `reinterpret_cast` is something GCC, for one, refuses as a cast that drops `const`, while other compilers may let it through. I don't want to change the extern "C" parameter to a plain `void *`. That is the public ABI, and callers probably hold the path as const, since it is an opaque answer they must not modify.

So I strip the qualifier with `const_cast` first, then `reinterpret_cast` to `SumsFn`. I put that in one small helper in an anonymous namespace inside `corvane::fir`, so both entry points share it. That keeps the awkward cast in one documented place instead of repeating it. The runtime behaviour is the same pointer value, just spelled legally. A test should compile under the strict compiler. It should also check that feeding a path from `corvane_path` into each `_on` entry point gives the same output as the ordinary chosen-path call.